When COMSPEC is unset, the converter falls back to a hard-coded "C:\Windows\System32\cmd.exe". That path is wrong on systems installed elsewhere. A COMSPEC holding non-ASCII characters also comes through garbled. The interpreter should come from the real system folder, and a COMSPEC value should survive intact.

Today CommandInterpreter reads COMSPEC with std::getenv. That gives the value in the ANSI code page, so a path with characters outside that page is mangled before it ever reaches the rest of the converter, which works in UTF-8. When the variable is missing or empty, the code returns a fixed C:\Windows\System32 path. That is wrong wherever Windows lives on another drive or folder. I don't want to fall back to a bare "cmd.exe" either, because a search could pick up a copy in the current folder first.

So I read COMSPEC with _wgetenv and convert it through PathToUtf8. Without COMSPEC, I ask GetSystemDirectoryW for the folder and append cmd.exe with std::filesystem. If the call returns 0, or a length that does not fit MAX_PATH, I keep the old literal folder as a last resort. This pulls in windows.h and the Utf8Path header. Tests should check three things: a non-ASCII COMSPEC comes back as the same UTF-8 text, an empty COMSPEC falls through to the system folder, and the fallback ends in cmd.exe under the system directory.